The internal Quaver syncer tests, the Quaver syncer tests and the flat-file end-to-end tests each carry their own copy of the same scaffolding. Each has a fake sync endpoint, a virtual fetch clock and a fetcher service built over them. The two syncer suites also each have their own outcome struct and their own "run a sync, wait for its callback, then check it called back only once" helper. The copies have already begun to differ, for example in how they count callbacks. We want one shared definition of that harness and that run-once check, so every syncer test builds and waits the same way and a fix made once reaches all of them.

Today this test file's `Run()` hands `syncWithCallback` a callback. It builds a promise and an atomic call counter, waits up to thirty seconds for the future and records `ADD_FAILURE` if the callback never comes. Then it drains `queue_` so that a second callback has a chance to run, and expects the count to be one. The sibling `QuaverSyncerTest` does the same thing with a copied `Outcome` that carries a `calls` field. It drains two queues, `workQueue_` and `fetchQueue_`. The three fixtures each declare `fetchClock_`, `endpoint_` and `service_` by hand. The end-to-end fixture builds `service_` in `SetUp` rather than in its member initializer.

I am moving the endpoint trio into a small protected base, `FakeSyncEndpointHarness`, next to `FakeSyncEndpoint`, and the fixtures will inherit it beside `::testing::Test`. That keeps the names `fetchClock_`, `endpoint_` and `service_` as they are, so the test bodies don't change. I prefer a base class to a free factory because the fetch clock has to outlive the service that was built over it. As members of one object, declared in order, they are constructed in the right sequence. The run-once logic goes into a shared `RunSyncOnce(syncer, drain)` in a new `sync_run.h`, along with a shared `SyncOutcome`. Each suite passes a lambda that drains whichever queues it owns. The drain step is the only part that really differs between the suites, so it becomes the parameter. Each file then aliases `Outcome` to the shared type, so the existing assertions still compile. Whether the shared outcome keeps a `calls` field is for the helper to settle. Neither `Run()` will read it after this change.

Once the helper exists, this file no longer needs `<chrono>` or `<future>`, and it includes `sync_run.h` in their place. The end-to-end fixture drops its own `service_` assignment, because the harness builds the service at construction. That is fine as long as nothing before `SetUp` depends on a late-built service. The store's factory lambda only captures `this` and reads `service_` later. The separate HTTP fetcher test has the same kind of thirty-second safety net, and it can use a shared await helper. The test that checks a silent server times out can keep its own callback handling, since it has to advance `fetchClock_` between starting the sync and waiting on it.

The shared helper still has to do everything the old copies did. It fails the test, and does not hang, when no callback arrives. It waits for the callback before it drains. After the drain it asserts exactly one callback. The existing syncer tests are the check: they should pass unchanged, with behaviour that is the same as before.